The four lesson commands (previous, next, show answer, end) are spelled out by hand in several places: the picture menu's Lessons submenu, the large view's right-click menu, the lesson panel's buttons and its tab chain. These lists can drift apart. They should come from one place so every surface keeps the same set and order.

BuildPictureMenu fills the Lessons submenu by looping over an inline list of "PreviousLesson", "NextLesson", "ShowAnswer", "EndLesson" and calling form.Action on each. The same list is typed again in GivePresenterCommands, CreateLessonPanel and ApplyLessonTabChain. If someone adds or reorders a command in one spot, the menu, the context menu, the panel buttons and the tab order fall out of step. I'll declare a single constexpr array of names next to TLessonPanel in the lesson panel header, since the panel owns these buttons. This file then needs that header included, and its loop becomes a range-for over the array. A std::array of const char* works directly with form.Action. A QList or a function would add runtime cost or extra indirection that nothing here needs.

The other call sites change the same way. CreateLessonPanel has to build its QList by pushing each Action in turn, since it was brace-initialised before. ApplyLessonTabChain depends on each name plus "Button" matching a child widget, so the shared array also keeps that lookup in line with the panel. A test should check that the Lessons menu lists these four actions first, in array order, before the separator. Ideally it should also check that the tab chain still runs from Button2 through the four buttons in that order.